Decrypting into a folder that already holds files of the same names is risky. An old file is deleted before its replacement is even read, so a damaged block, a failed unzip, a full disk or a stop leaves the user with neither version. A file stored in several blocks can be left half-written. A container whose entries reuse one number for several paths confuses the run. A target that is the container itself can be deleted. The "delete container afterwards" option can trash a file that was put at that path during the run. Each file should appear only complete, and an old file should go only when its replacement is ready.

Today `DecryptingRun::file` writes straight to the target path. If the target exists and this run has not claimed it, it asks the user, then loops on `fs::remove_file(target)` before any block has been fetched or checked. Blocks are appended to the target with `write_buffer`. On an unreadable block, a failed unzip or a check mismatch, `block_failed` removes the target. So a replaced file is gone the moment the user says yes. The stop handling in `entries()` removes a partly written multi-block file only under a narrow test on the previous entry's number and the part mark. Ownership is tracked in `claimed_` by entry number alone, even though nothing stops a crafted container from giving one number to several paths.

I want each file built under a temporary name in its own folder and given its real name only after its last block is written. On failure, stop or damage, only the temporary goes, and the old file stays untouched. A small `Current` record holds the key, target, temporary path and whether a replacement is pending. `begin_file` does the asking on the first block. `publish` renames when the next entry does not `continues()` this one. `discard` drops the temporary. `damaged` replaces `block_failed` and discards instead of deleting the target. When something is replaced, or the container is going to be deleted, I open the temporary and `sync()` it before the rename, so the new data is on the disk before the old name points at it. Replacing renames with overwrite and keeps the existing "old not deleted" retry question. A fresh name renames without overwrite and fails rather than clobbering a file that appeared meanwhile.

I could keep writing in place and just delay the deletion, but then a half-written file still sits under the real name. Temporary-then-rename is the only way the name never shows partial content. Keying `claimed_` by the pair of number and path fixes the duplicate-number confusion. If a part block turns up for a file already published, it is out of order, so I treat it as damage and remove that incomplete file. A whole file written again simply replaces the earlier one.

There are further edge cases. If the existing target has the same `fs::identity` as the opened container, I refuse it with `over_container` rather than ask. Each folder is swept of stale temporaries once, tracked in `swept_`, and stale archiver work folders are cleared at the start of the run. In `finish`, I remember the reader's identity and close the reader before the container may be deleted. The container is trashed only if what now sits at `cp_` is that same file, or if its identity could not be read. A write failure to the temporary discards it and marks the entry failed. A stop or a `Step::stop` from any entry goes through `discard()` and sets `failed_`.

This leans on the reader and entry model carrying more. `Entry` needs parsed fields (`folder`, `part`, `has_block`) and `continues`. `reader_.is_sound(index)` computes offsets itself. `fetcher_.take` takes an unzip callback and returns a single `Restore` outcome that covers the unzip and the check. That callback, `archiver_unzip`, and the `open_failure` message mapping should be shared, probably so the terminal front end can reuse them instead of its own copy. The crypting run gets the same temporary-file helpers.

Tests should pin down several cases. An existing file survives a damaged later block. A stop in the middle of a multi-block file leaves neither the target nor a temporary. A target equal to the container is refused. Two paths under one number both decrypt. A stray part block after its file was published counts as damage. A container swapped out during the run is not trashed.